Each screen throws away unsaved edits (and the transfer screen clears a stopped transfer's stop) when it is activated. Today that depends on the platform's window-activation events. Switching to another application and back wipes the user's edits. Whether a screen's own message box counts as leaving depends on when the platform hands activation back. On platforms that send no activation event at all, a screen the program itself shows may not reset. Only two things should reset a screen: returning to it from another of our screens, and the program showing it. The behaviour should be the same on every platform.

Right now Screen::event calls activated() on every WindowActivate unless the activation seems to come from one of the screen's own message boxes. showMessage brackets each box with ownMessageOpened and ownMessageClosed, which keep a count of open boxes. When the last box closes while the screen is not the active window, a flag, m_activationOwedByMessage, is set so that the next activation is treated as the box handing control back. showScreen only calls show, raise and activateWindow, and relies on the resulting event to trigger the reset.

This has three problems. First, a trip to another application ends in a WindowActivate that looks exactly like the user coming back from another screen, so the edits are lost. Second, the owed flag is a guess about timing. If the platform never returns activation after the box, the flag stays set and swallows the next real return from another screen. Third, where the platform sends no activation event, showScreen never resets anything. The underlying mistake is that the code tries to infer intent from the order of window events.

I'd rather record which of our screens is currently the active one. Application will hold a QPointer<Screen>, with activeScreen() and setActiveScreen() to read and set it. A new Screen::becomeActive records the screen and calls activated(). showScreen calls becomeActive directly, so a program-driven show always resets, whether or not an event arrives. In event, a WindowActivate leads to becomeActive only if the screen is visible and is not already the active screen. Message boxes and other applications' windows are never screens, so they never replace the active screen. When activation comes back from them, the screen is still the active one and nothing happens. That lets me delete the open-box counting in showMessage along with its includes. The alternative of refining the counter, for example by also watching ApplicationStateChange, would still depend on how each platform orders its events. The QPointer means a destroyed transfer screen leaves a null value rather than a dangling pointer. The isVisible check stops a hidden screen from claiming the active role if it somehow receives the event.

The transfer screen is an edge case because it stays open alongside the main menu. From the transfer screen's point of view, the menu is the "other screen", and the test should treat it that way. Hiding a screen and calling showScreen again must still reset it, even though it is still recorded as the active screen. Calling becomeActive unconditionally in showScreen covers that case.

Existing tests that force a real round trip through another window to trigger a reset now have to call showScreen instead. That affects the ConfAdslScreen and ModemNokiaConfScreen tests. The "another window activated" row of unsavedEditsAreLostOnLeaving no longer holds, because a plain foreign window is no longer a reason to drop edits. messageBoxDoesNotReloadTheFields moves into the shell tests in a general form.

The new test installs an application event filter that drops spontaneous WindowActivate, WindowDeactivate and ApplicationStateChange events, so only synthetic events reach the screens and the run is the same everywhere. For each of the confADSL, modemNokiaConf, changePass and inputFromModem screens, it makes an edit that activation throws away and presses a button that pops a message box, and then plays out one of four sequences. In the first, the box takes activation and hands it back late. In the second, the box keeps activation. In the third, the user goes to another application and back. In the fourth, the user comes back from the other screen. Only the fourth sequence may discard the edit. After every sequence, the next return from the other screen must reset, which catches a stale owed flag. A hide followed by showScreen must also reset with no event at all.